The source files use mixed formatting. Pointers and references bind to the name ("QWidget *parent"), opening braces sit on their own line, and short signatures wrap early. Every file should follow one consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In ShellServices, SaveFileName and OpenUrl are written in the older layout. The star and ampersand sit next to the parameter name, the function's opening brace gets its own line, and the SaveFileName signature wraps after filter. Other files (the main window, the program start and end code, BoundMemo) have the same habits, and BoundMemo already puts the star against the type. The whole code base drifts between the two styles. I want one house style: the type owns the pointer or reference mark, the brace sits on the signature line, and lines can run much longer than the old wrap point. A one-statement body like OpenUrl then folds onto a single line.

I am changing only whitespace and layout, not tokens. The QFileDialog setup, the accept mode, the default suffix and the return of the first selected file stay exactly as they are. This file goes together with the other reformatted files so the style changes across the project at once. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.